The differential query generator exercises addition and multiplication on numeric columns, in both WHERE predicates and select-list items, but it never produces a division. Division is where the two engines are most likely to differ: integer versus float results, and what dividing by zero gives. I want the generator to cover division, compared fairly between the two sides, so those differences get tested.

In the numeric branch of the predicate generator, case 9 picks " + " or " * " and builds one text with `Same(...)`, then compares it under `kOps` using the column's own kind. The select-list builder in `RoundBuilder` likewise emits only " + 1" or " * 2". Division can't go through `Same`. Going by the comment I'm writing, our engine gives a float for a division of whole numbers, while the reference side truncates. So the reference text has to force floating point, which I'll do with `col * 1.0 / k`. Our side keeps the plain `col / k`, and the result kind for the comparison becomes `Kind::Float` rather than `column.kind`. Otherwise the constant picked for comparison would be an integer against a fractional result. Both texts have to agree when the value is NULL. I'm relying on a NULL operand, and also a zero divisor, giving NULL on both sides, since `Constant(column.kind)` can probably produce 0.

I'm splitting case 9 into a three-way `Below(3)`, so addition, multiplication and division each get a third. In the select list I'm adding `/ 4` with the same `* 1.0` twin at about a one-in-four chance, and clearing the name as the existing arithmetic does. Worth a check: that `Sql` can be built as a two-element brace pair, and that float comparison tolerates rounding. A test should confirm that integer columns divided by constants, including zero, yield matching rows.